The DV video decoder always scales each frame into its own padded scratch rows and then copies every row into the bottom-up DIB. That extra copy runs for every frame, even at the common full and half DV resolutions, where it may not be needed. I want those sizes to be written into the DIB directly, with output unchanged: byte-for-byte equal to ffmpeg's bilinear, accurate-rounding BGRA output for PAL and NTSC at lowres 0 and 1. Other widths must keep working correctly.

Today Decode hands sws_scale a single plane that points at scratch_, with stride scratchStride_. It does this because libswscale's vector code can write a few dozen bytes past the end of a row, and kRowOverrun leaves room for that. After scaling, it memcpy's each of the height_ rows into the DIB in reverse order, so the bottom row comes first. That is correct, but it costs a full-frame copy on every frame. The overrun comes from the converter working in fixed groups of pixels and writing the whole last group. When the width is a whole multiple of that group size, the row should end exactly at a group boundary and nothing spills past it.

So I add a group size of 8 pixels and branch on width_ % kPixelGroup. When it divides evenly, I point the destination at the last DIB row and pass a negative stride of -rowBytes, so libswscale writes top-down into a bottom-up buffer with no scratch copy. Otherwise I keep the scratch-plus-copy path as it is. I prefer this to always padding the DIB or dropping the scratch path, because the DIB size is fixed and only exact rows fit in it. av_frame_unref must still run after either branch. The return value still compares scaled against height_.

The test has to show that direct writes neither spill into a neighbouring row nor change any pixels. For PAL and NTSC, at lowres 0 and 1, I decode one frame and run ffmpeg with -sws_flags bilinear+accurate_rnd -pix_fmt bgra. I check that the output size equals the DIB size, then memcmp each row against the DIB row flipped vertically. Any overrun into the row next to it would break that exact match.